Pointing a file selector at a start folder, with a trailing path separator added when one is missing, is written out by hand in both the preset manager and the setup manager. Likewise, the two listeners each carry their own copy of the run-the-dialog helper. I want each of these behaviours to live in one place, so every file dialog in the editor behaves the same.

Right now PresetManager::set_bank_dir copies the directory and appends sys::path_separator() unless the string is empty or already ends with one, then passes it to selector_.set_path. SetupMgr::set_settings_dir does exactly the same. The bank file listener and the setup listener each have their own anonymous-namespace choose_file, which sets the title, runs the selector, reports k_failed through show_file_error and treats k_chosen as success. These copies can drift apart, for example if one changes how it handles separators or how it reports failures.

I'm moving these into a shared editor header, file_command_boxes.h, as set_start_folder and the dialog-running helper. Both managers then call set_start_folder(selector_, dir), and their sys/path.h include can go. The shared helper has to keep the same edge cases: an empty dir stays empty, and a path that already ends in the separator does not get a second one. A test should check those two cases and the normal append case. I should still look at whether other dialogs in the editor repeat the same pattern.